The bounded byte-read logic in the interleaved rANS decoder is copied in two places: the constructor's state initialisation and the renormalisation loop. Each copy reads a byte or flags an overrun and yields zero. Keep one copy so the two paths cannot drift apart.

Today the constructor fills each of the two states with four bytes, and `normalise()` shifts in `count` bytes on its slow path. Both repeat the same block. If `m_position` is below `m_size`, it takes `m_data[m_position++]`. Otherwise it sets `m_overrun` and uses zero. This is the rule that makes running past the end something the decoder detects, probably through `endsCleanly()`, instead of a read out of range. Having it in two places means a later fix to one can miss the other. I'll move it into a small private inline member that returns the next byte or records the overrun and returns 0. Both loops then call it.

I'll leave the fast path in `normalise()` alone. It advances `m_position` by `count` in one step and returns. Behaviour must not change. Zero bytes are still shifted in past the end, and `m_overrun` still gets set exactly when a read goes past `m_size`. Existing tests on truncated streams should still see the overrun flagged the same way for both initial-state reads and renormalisation reads. A short-input case of fewer than eight bytes would cover the constructor path.